While a sign-in is pending and the account in use is not yet known, the tray popover's share-link cells stay clickable. Clicking one copies a link with the previous account's handle. The cells should be inert until the account is known, then work again.

Today `TrayPopover` refreshes on snapshot, tick, sign-in and banner changes. `updateCells` sets each cell's accessible name and content but never its enabled state, so a cell is always clickable. The model now exposes `canAct()` with a `canActChanged` signal for whether the account in use is known. The sidebar and the command palette are being made to follow it as well. The popover has to do the same, or it becomes the one place that still hands out the former account's link mid sign-in.

I'm adding `canActChanged` to the list of signals that trigger `refresh`, and in the per-cell update I set `setEnabled(m_model->canAct())`. I prefer disabling the cells over hiding them or emptying the grid. Disabling keeps the layout steady during a short wait and still blocks the click. A test should hold a sign-in and confirm that the first cell becomes disabled and that clicking it copies nothing. It should then release the sign-in and confirm that `canAct()` turns true, the cell is enabled again, and a click copies exactly once.